Nudgeling shows its reminders whenever it runs, so running it several times a day repeats the same reminders. People want to pick a time of day for one daily reminder pass, chosen from the Options menu. After that, each reminder should show at most once a day. The chosen time should be remembered with the suite's other settings.

The suite settings file keeps each reminder option as a key under "Reminder/": missed occasions and notifications, both stored as "true" or "false" through value and setValue. There is no place for a time of day. I am adding a string key "Reminder/DailyAt" that holds "HH:mm" and is empty unless chosen. Its getter and setter follow the notifications pair. An empty value means the pass is off, so I need no separate on/off flag. Nudgeling can then treat a non-empty value as "show each reminder once per day".

The setter only stores the setting. Creating or removing the timer that runs the pass belongs to the caller, and the header comment should say so. The form parses the typed time, sets up the timer and records the time. Nudgeling reads the setting on load and skips reminders it has already shown today.

The test should check the following. The menu entry starts unchecked. Cancel, an invalid time, or a session without a user manager each leave the setting empty and the entry unchecked. A time set from another Brightdate shows as checked when the Options menu opens.